On the anti-capture options screen, the keyboard cannot reach everything. The help icon cannot be reached with Tab. The two background-colour buttons and the two text-colour buttons do not behave as a choice between pairs. Each pair should be a single Tab stop, and the arrow keys should pick the colour within it. This lets keyboard-only users use the screen and keeps it consistent with the other option screens.

The constructor of VornPrinterInfoFilter connects the opacity slider and the four colour buttons, backColorWhite, backColorBlack, whiteTextColor and blackTextColor, to their slots. It does nothing about focus. The infoHover help icon is probably not focusable at all, so Tab skips it. The colour buttons are probably either each a separate stop or not reachable. The same gap is being closed on the other screens, such as the text-print screen, the tag cell and several dialogs, using the shared helper in widgets/kstabstop.h. I will use KSTabStop::add for the help icon. I will use KSTabStop::grid once for each colour pair, so each pair is one stop and the arrows move between the two buttons. I could set focus policies by hand, but the helper keeps the behaviour the same across screens.

The fixture builds this screen as "anti-capture". It gains Left and Right keys and an "@name" step that presses Tab until that widget has focus. A test should tab to infoHover and to each pair, then check that the arrow keys move between white and black. It should also check that a colour click still fires colorChanged.